On a multi-monitor desktop where the primary screen does not start at (0, 0), the maximise toggle places the window relative to the desktop origin. It can land on the wrong monitor or partly off-screen. Both toggle sizes should land centred on the primary screen itself.

Today maximiseToggle takes only the screen's size. It picks either the default 906 × 540 size or full width with the taskbar allowance taken off the height. It then centres that rectangle as if the screen began at (0, 0). When the primary monitor sits to the right of or below another one, its desktop coordinates have an offset, so the result belongs to some other area of the desktop. The fix is to pass the screen's full geometry as a QRect and add its left and top to the centred corner. I keep the width comparison and the size choice as they are, because only the position is wrong. defaultWindowBounds and parseWindowSettings have the same origin assumption, so they switch to QRect the same way. The Screen interface then has to report geometry instead of size, and callers that pass fixed sizes need a zero-origin QRect.

Tests keep the existing cases on QRect(0, 0, 1280, 800). The narrow-screen case moves to QRect(0, 0, 801, 600), and its negative corner is truncated toward zero. They add a screen at (1920, 280) sized 1280 × 800. On that screen a narrower window should become QRect(1920, 280, 1280, 770). A full-width window should go back to QRect(2107, 395, 906, 540). Together these pin the offset for both branches.